The QSettings construction in the fuzzer's initialization is wrapped differently from the project's formatting style. That makes formatter checks flag the file and adds noise to later changes. Reformat the call to match the configured style, with no change in behavior.

In LLVMFuzzerInitialize, a QSettings named param is built from the home path plus "/Corvalux_II/param.ini" with IniFormat. Its arguments are split after the first one, and IniFormat hangs on a continuation line. The line width the project's formatter allows probably fits both arguments on one continuation line after an opening-parenthesis break, so the formatter would rewrap this call. The call is the only thing out of step with the style. I'll put the break right after the opening parenthesis and keep both arguments together on the next line, because that is the layout the formatter would produce itself.

Nothing else moves: the path, the format, and the setValue calls that point the Stagescope address and the TCP and UDP ports at a closed loopback port all stay the same. No test is needed beyond the fuzzer still building and the formatter check passing on this file. Other files may have changed alongside this one, and they probably want the same formatting pass.